When no printer is available, the list is saved as a PDF into the program's own folder. For a package installed under a system folder like /usr, that folder is off limits. The PDF should go wherever the system log goes instead.

Today `printListDocument` falls back to `writeListPdf` when the printer is missing or refuses the job. It builds the target with `uniquePdfPath(platform::programFolder(), …)`. For a system-installed package that folder belongs to the package and should not be written at all. The system log already follows a rule for this, `SystemLogFolder` from common/app_start.h. A package folder maps to `$XDG_STATE_HOME/tav`, or to `~/.local/state/tav` when that variable is unset or relative. A home or /usrdata install keeps its own folder.

I reuse that rule rather than inventing a second one, so the PDF and the log always end up in the same place. I pass `QDir::homePath()` and `qEnvironmentVariable("XDG_STATE_HOME")` to it. The state folder may not exist yet on a fresh account, so I call `QDir().mkpath` before `uniquePdfPath`. The folder-mapping cases are pinned in the `SystemLogFolder` tests. A test here should check that the fallback PDF lands in that folder. I still need to look at whether the message box text names the path.